Two test files each define their own fake college-file window: one that records each call, the progress bar it was lent, whether that bar was visible, its maximum, and answers a chosen result. The copies have already drifted (they assign fields in a different order), and any fix must be made twice. The tests should share one definition, so the fake behaves the same everywhere and is kept in one place.

In this file, DiscoFalso derives from TFDiscoQel and overrides GeneraDiscoColegio. It logs (Mes, Entrega) into llamadas, captures Progreso as barra with its visibility and Max(), then does something only this test needs. If FEntregas is set, it notes whether SBSalir is enabled, tries to Close() the form, and records whether it stayed open with Datos->Recetas still active. It returns resultado. The month test file has a near copy without the closing step. I move the common recording into a header-only nrvtest::DiscoFalso under tests/support. It has to be header-only because the windows' libraries are not linked there. The month test can then just say `using nrvtest::DiscoFalso`.

Here I keep a local subclass, still called DiscoFalso, that inherits the base constructor. Its override calls the base GeneraDiscoColegio first, so the call and the bar are recorded before the close attempt, as they were before. It then runs the FEntregas check and returns the base's answer, which still comes from resultado. salirActivo and siguioAbierta stay local. The existing assertions on llamadas, barra, barraVisible and maximo should keep passing unchanged. Those members now live in the base, and since it is inherited publicly the tests read them through the subclass as before.